The ZURI form cannot produce its exchange file. Exporting only shows an error saying the export "aún no está disponible", and the printout is blank. The form should compute each stand's sampling statistics, print, and export the exchange XML with the accreditation included, so users can finally file it.

Right now TFormZURI::PrepararXML puts up a DialogoError saying the ZURI export to the exchange file is not yet available, then calls Abort. That was on purpose: no exchange file is better than one without the accreditation. ComponerImpresion is an empty override, so the printout is blank too. The test file has a case, TheExchangeFileIsRefusedRatherThanWrittenWithoutTheAccreditation, that pins down this refusal. Once the statistics calculation (btnCalcularClick, wired to btnCalcular through catchAbort), the printout and the XML live in their own source files, that test describes behaviour that no longer exists and has to go.

The treasury list and the resolution-pair check move to the shared AcreditacionFerun helper rather than staying local, probably so ZURI fills and validates the accreditation the same way as other forms. I am not replacing the deleted test here. Coverage of the real XML content, the printout and the calculation should come from tests written against those new source files. That means checking that the accreditation fields appear in the output and that stands that cannot be computed are named in a single message.